The report table behind the 分析导出 group (its captions, settings keys and command-line names) still names a window check box for each report. As a result, the application layer cannot be built or tested without the window's control numbers. The same holds for the subject table and for commands that focus or enable controls.

The application layer should describe reports, fields and commands in its own terms and leave control numbers to the window code. Captions and settings keys must stay exactly as they are, and each report should still be one entry in one table.

Right now each ReportChoice carries a ControlId checkBox next to its caption, settings key, the ExportOptions member it sets, and its setting kind. reportCaption takes a ControlId and walks kReportChoices comparing checkBox, returning "" when no report owns that control. Because of that field, the table header pulls in app/control_ids.h. That makes an application-level table depend on how the window is laid out, even though the settings file and --reports only need the caption, key, member, setting kind and default.

The control ids belong with the window, so I am moving the header under ui. That means this table has to stop naming controls. Each report already has something unique that is app-level: the member pointer `chosen`. So I will drop checkBox and key reportCaption on `bool ExportOptions::*` instead. It still returns "" for a member that no report sets. Comparing member pointers works in a constexpr function, so the lookup stays compile-time like before.

I could have added a separate app-side enum of reports, but that would be a second list to keep in step with the table. The member pointer is already required by every entry and already unique. The only thing to watch is that no two entries share a member. The current eleven entries all point at different members, and a test should guard that.

Several things move with this change. On the window side, readControls and writeRecords need a function that maps a report's member to its check box, probably called reportCheckBox and living in the ui control-id header. That way the loops over kReportChoices keep working. The subject table loses its edit ids, so the window needs its own per-subject list of full-mark and excellence edits, indexed in the same order as kSubjects. numberBoxName then walks by index.

Frontend can no longer take ControlId either. Commands need to point at a refused value and turn commands on or off, so I am giving it small enums for the fields a command can refuse (exam name, top-N count, previous exam) and for the actions it toggles (import students, import teachers, export). QtFrontend translates these to controls, and the scripted test frontend records Action pairs instead of ControlId. Any remaining caller of reportCaption that passes a control id also needs a look.

For tests, I want three checks. First, reportCaption returns each entry's caption when given that entry's member, and returns "" for a bool member that no report sets. Second, every entry's member is distinct. Third, on the window side, reportCheckBox gives every report a distinct check box. The workbook-opening tests should expect Action::ImportStudents and Action::ImportTeachers to be enabled, and the settings keys and captions should stay unchanged.